The four tab pages are created with no parent, so their controls start out without the window's font. Because of this, the Files grid's header row can only be written later, by the window. Each page should have the window's font as soon as it is built, so the queue can write its own header at construction.

Right now Tfmain::BuildPages creates StatusPage, QueuePage, SettingsPage and AboutPage with no parent and only later hands them to PageControl1 through addTab. Until addTab, the controls inside each page do not inherit the window's font. That is why the window, not the page, calls tFiles->Queue().WriteHeader() after the layout is activated. The old comment in QueuePage says the header bar takes its height from the font it has when the first row is made current. Writing the header too early would size the bar for the wrong font. The page cannot own its own setup, and the order of calls in the window matters.

I will pass PageControl1 as the parent to each page's constructor, forward it to QWidget, and make the parameter required. Then QueuePage can call queue_->WriteHeader() right after it creates the JobQueue, and the call in BuildPages goes away. I drop `explicit` because the constructor now takes two arguments. addTab still reparents each page into the tab widget's internal stack, which seems harmless, but the font the page inherits there is worth a check. A test should confirm that the header height matches the window's font and that each page's font equals the window's font right after construction.